When several slot files fail to load, the alert only names the reason, such as a newer version, a damaged file or not enough sample memory. It never says which files failed. Users dropping many files can't tell which ones to look at. Each reason's alert should also list the affected file names, and a long list must still fit.

Today refusalAlert takes only the load outcome and the budget shortfall, and it builds a title and message for that reason alone. In performImport the editor keeps one alert per distinct reason, built when that reason first turns up, so later files that fail the same way add nothing. loadIntoSlot also alerts on a single file without naming it. To name the files, refusalAlert needs the paths that failed for that reason. I'll change the header declaration to take a juce::StringArray of paths before the shortfall, and update the doc comment to say the files follow the reason. The message body moves into a private helper, and the public function appends the names after a blank line.

A drop can hold many files, and names can be as long as the file system allows. So I'll name at most a few files, shorten long names in the middle while keeping the extension, and close with "and N more". Then performImport gathers the paths for each reason and builds the alert once at the end. loadIntoSlot passes its single path. A loaded outcome or an empty list should return the plain reason unchanged. Tests should check that each alert names its file.